The header comments for QeshChain_Start and QeshChain_SafeRemove leave out things callers need to know. They should state the order links are destroyed in and that threads calling wake or stop must finish before the chain ends. They should also give roughly how soon a safe remove takes effect and which link it refuses to remove. Without this, callers misuse the chain.

Today the comment on QeshChain_Start only says it "destroys every link in order" and frees the chain. That hides two points. First, each link's Destroy runs in the order the links were added, and the deletions come after that. Second, since the chain is freed, any other thread that still calls QeshChain_Wake or QeshChain_Stop on it would be touching freed memory. Those functions are documented as callable from any thread, so the comment has to say plainly that such threads must be done with the chain before it ends.

For QeshChain_SafeRemove, the comment says removal happens through a 0 ms timer on the chain's own timer list. It doesn't say when, and the behaviour of the timer loop probably means the removal can take up to about a second. Removing the timer list itself through that same list also probably makes no sense, so I need to confirm in the source that it is refused. If it is, I document that. I'm only changing the documentation here. The implementation, and any test, should be checked so the wording stays true.